Several of the xvfb-labelled tests each carry their own copy of the same plumbing: starting a private X server, launching openbox, running X tools such as xprop, xwininfo and xdotool, and parsing their output into frame extents, window places and CARDINAL numbers. The copies have already drifted, for example in how output is decoded and trimmed, and in how a missing "=" is handled. Every new window-manager test adds another copy. The tests should share one implementation of this plumbing, and their current behaviour should stay the same: skip when a tool is missing, and measure the same rectangles.

This dialog test is self-contained today. It keeps its own volatile `ownDisplay` and `windowManager` pointers and a `run` wrapper around QProcess that decodes output with fromLocal8Bit. It reads properties with `property`, parses CARDINAL lists with `numbers`, and builds `frameExtents` on top of those. `onScreen` scrapes the "Absolute upper-left X/Y", "Width" and "Height" fields out of xwininfo, then widens the client rectangle by the frame. `SetUpTestSuite` checks for the tools, starts the PrivateDisplay, forces QT_QPA_PLATFORM to xcb, creates the player, starts openbox and polls the root window for _NET_SUPPORTING_WM_CHECK. `TearDownTestSuite` terminates openbox, and `SetUp` skips unless openbox is running, then asserts the platform is xcb. The MsgBox-on-openbox test repeats nearly all of this. The editor test has its own `run`, which uses UTF-8, calls `endWithTest` and trims. The dialog-placement script test has its own `numbers`. That is the problem: four copies of the same logic that disagree in small ways.

I want one shared support header for X server windows. It should offer a tool-output helper (`outputOf`), a property reader (`windowProperty`), a CARDINAL parser (`cardinals`), `frameExtents`, a server-side placement query (`serverPlace`) that returns the client rectangle and whether the window is viewable, and `withFrame` to widen a rectangle by the extents. It should also offer a fixture base, `OwnOpenboxTest`, with `startOwnDisplay` and `startOpenbox`. I could instead lift just the parsing helpers and leave each test to manage its own display and manager. But the display setup is where the copies are most alike and most fragile, so it belongs in the shared part too.

Ordering matters. Each test's comment says the program must connect first, because the server ends when its last client leaves. So the display start and the openbox start stay two separate calls, and `plwintest::player()` runs between them. The readiness poll on _NET_SUPPORTING_WM_CHECK stays in the test, switched to `outputOf`. The explicit xcb setting and the teardown of openbox leave this file, so the base or its helpers have to take both over. I still need to confirm that the shared code really sets the platform before the application is created and terminates openbox at suite end. `SetUp` now calls the base `SetUp` first, and must return early on `IsSkipped()` or `HasFatalFailure()`. Otherwise it would install the dialog answerer on a skipped or broken run.

Edge cases. Before openbox has framed a window, `_NET_FRAME_EXTENTS` is absent and the extents come back empty. Today this file's `onScreen` then returns the bare client rectangle, so `withFrame` must leave the rectangle unchanged unless there are exactly four numbers. The MsgBox test instead returns an empty rect when the frame is missing or the window is not viewable. That is why `serverPlace` has to report viewability rather than fold it in. `cardinals` must give an empty list when there is no "=", as both old parsers did.

The other callers need matching updates. The editor test relied on `run` trimming its output, so where it splits by line it must trim explicitly. Its geometry parse does not need trimming. The shell-driven placement test can replace its inline xdotool polling loop with a shared shell snippet prepended to the script, and use `cardinals` for the work-area line.

The existing tests should pin this down. They must still skip cleanly without Xvfb, openbox, xprop or xwininfo, and they must still measure the same on-screen rectangles and allowed actions under openbox. A small unit check of `cardinals` and `withFrame` would be worth having too: empty input, missing "=", and fewer than four extents.